Loading a large project is slow when it adds thousands of topics and files. Each new entry lands in the keyed table at a spot that has no relation to the previous one. In a table of megabytes, nearly every insert waits on a cache miss. The load should stop stalling on those lookups, and duplicate keys must still be rejected as they are today.

Today AppendNew hashes the key, calls byKey_.Find with that hash, and only then reaches the table. At that point the table slot's line is almost always cold, because a load adds items in no order of their keys' hashes. The caller has already done real work before this, such as building the TopicItem or asking the disk listing for a file. That work could overlap with the memory fetch if the table's home slot were requested first. So I'll expose the hash and a prefetch on the collection, and add an AppendNew overload that takes a precomputed hash so the key isn't hashed twice. The inner table's prefetch issues __builtin_prefetch on &table_[Home(hash)]. It skips the call when table_ is empty, because Home on an empty table has no valid slot.

In the builder, AddTopic hashes fields.id before creating the topic and later appends under IdView(). This assumes the created topic keeps the ID unchanged, which I should check. AddFile hashes resolved before the disk lookup may swap in the disk's spelling. That is valid only because the files table ignores case, so the hash must be case-folded. I need to confirm that. Tests should pin down that duplicates still return false, that a case-differing disk spelling still matches, and that the old two-argument AppendNew behaves the same.